The GUI tests check implementation details instead of what a user sees. They assert exact LOGFONT weights, class names, tooltip tables and string-table entries, and they walk through font toggles step by step. That makes them brittle whenever internals change. The tests should check observable behaviour: the font a label actually draws with, and the colours that actually appear on screen.

The label font test today sets bold, italic and underline. It checks `GetLogFont().lfWeight` against `FW_BOLD` and each `QFont` property separately. It then turns bold and underline off again and checks `FW_NORMAL` and the cleared underline. The LOGFONT checks tie the test to an internal Win32-style mirror of the font, which is not what gets painted. The test's real subject is already clear from its rows: point sizes map to pixel heights at 96 DPI, and face names resolve to the desktop's fonts, e.g. "Times New Roman" to "Liberation Serif". So I am renaming it to say that. For the style flags I take one copy of `GetFont()`, the font the label draws with, and assert bold, italic and underline together in a single check.

The same idea goes for the other suites. The About dialog test stops reading LOGFONTs and link kinds. Instead it renders each label and counts pixels near the expected colour. The main window's per-control class and tooltip table goes, keeping the frame, the file-manager tooltip and the default button. The string-table test goes, and the resource file's header comment must stop mentioning a string table.